The pipe subsystem can draw single pipes and handle the central unit, but it still lacks the connection commands. These are multiple connection across a window, multiple deletion across a window, and automatic connection of a strip in D series, B series and paired B. Today these menu entries and graphic clicks fall through to the default extension handling. Users cannot run them from a project window, so they have to wire large installations one pipe at a time.

Today ComandiTubi holds a StatoTubo, a PercorsoTubo and a ComandiCentrale. Its Comando method tries the central-unit menu voices and hands everything else to project::EstensioneTubi::Comando. The graphic-click overrides only cover the pipe-at-node updates and deletions. My plan is to add a ComandiCollegamenti member built from the project, the shared stato_ and percorso_.Nodi(). That way multiple and automatic connections see the same node set and state as manual routing, rather than keeping a second copy that could drift. Comando offers each voice to collegamenti_ first, passing the currently selected pipe. Only when it declines does the voice go to the base extension, so unrelated voices keep their existing path. The selected pipe comes from the canvas state's IDTuboSelezionato, read the same way CentraleSelezionata reads the selected central unit, with an empty string when there is no canvas.

The new overrides for CollegamentoMultiploGrClick, CancellazioneMultiplaGrClick and the three CollegaAuto*GrClick variants are thin forwarders. All but CancellazioneMultiplaGrClick write the count back through the Numero out-parameter. Since bulk connection writes many pipe rows, ScriviRigheTubo needs an overload that takes explicit line coordinates, so that routes not yet in the drawing can be saved. Tests should pin the returned count per series. They should check that a failure partway through, such as a full-disk trigger on DatiTubi, leaves no half-written pipes, and that window deletion removes only the pipe and numbering layers of the chosen type.